The editor window tests find the screen position of a tree node by reaching into the item widget: they call item(index) and then visualItemRect on the result. The tree control is moving off its item-widget base onto a view over its own model, so that per-node item pointer is going away. Without it these tests cannot locate the rows they click, right-click or double-click. The tests need a way to place clicks on a node by its number alone, independent of how the tree stores its rows.

Today the tests in this file aim each click by taking the node's QTreeWidgetItem from the tree's item accessor and asking visualItemRect where it sits. That covers the right-press that should open the menu for the node selected before it, the left-tree right-click that selects the pressed node, and the double-clicks that play a phrase's recording from either tree. All of this depends on TreeView being a QTreeWidget. Once TreeView is a QTreeView backed by a TreeModel, item(int) disappears, so every one of these calls stops compiling.

I am giving TreeView a nodeRect(index) that returns where a node is drawn in viewport coordinates, and the tests ask for that. I could instead expose the new persistent handle and have the tests go through visualRect on the model index. That would tie every test to the model layer, which is the kind of coupling that makes this rewrite painful now. A rect keyed by node number keeps the tests speaking only in node numbers, the same as clickNode and selectedIndex already do. Other suites that touch the tree make the same swap, and the phrase-copy helper moves from scrollToItem to scrollToNode for the same reason.

Behaviour has to hold. The centre of nodeRect must land on the same row that visualItemRect found, including a child listed under Food after setExpanded and processEvents. A node that is collapsed or not yet laid out should probably give an empty rect, as before. The assertions stay as they are. The menu still sees the previously selected node, and the tags, selection and played sounds are unchanged. That way the tests confirm that real mouse presses still reach the handlers through the new view.